Parts of the registry-file parser do not match the project's formatter output. In the Parser member declarations, the trailing comments on nodes_, prev_key_ and raw_seps_ do not line up. The ParseString calls in ParseKeyLine and ParseValue are wrapped in a different style from the surrounding code, and a few of their lines run long. Running the formatter over the file would therefore produce unrelated churn in the next real edit. The file should be brought in line with the formatter so that later changes show only real edits. Parsing behaviour must not change.

Right now the member block near the end of the Parser class has trailing comments that do not start in the same column. The raw_seps_ comment sits further right than the two above it, because its declaration is longer. The three ParseString calls are written with the break straight after the open parenthesis and a small continuation indent. That holds for the key-name call in ParseKeyLine and for the name and data calls in ParseValue. The Sinks lambdas are packed onto whatever fits. Two lines run noticeably long: the data-string Sinks line carrying both PutUnit and PutAscii, and the raw_seps_.push_back line with its "p is past the separator" comment. None of this affects behaviour. It only means the file does not round-trip through the formatter.

I want the formatter's own layout rather than a hand-tuned one, so the next formatting pass leaves these spots alone. That means aligning the three member comments into one column. The ParseString arguments get aligned under the open parenthesis, with each Sinks lambda on its own line. The long push_back is split after the open parenthesis, and its comment stays attached to the argument it explains. I could instead shorten the lines by pulling the Sinks objects out into named locals. That would be a real code change, though, and this pass should be layout only, so I am leaving the structure exactly as it is.

The main risk is silently altering a lambda body or an argument while reflowing. I will check token by token that several things are unchanged. In the key-name sink, the separator test on u'\\' still records cuts_ and raw_seps_ before pushing the character. The p - start cast is untouched. The closing characters ']' and '"' and the "key name" and "string" labels stay the same. The data sink still calls PutUnit and PutAscii on data_, and PutUnit(data_, 0) still follows. The if-without-braces around the name ParseString must still guard only the return false.

Nothing else should need to move. If the project has a format check, it should pass cleanly on this file afterwards. Beyond that, the existing parser tests are what matters. Since no behaviour changes, they should all pass unmodified: key names with escaped separators, quoted value names, and string data. A separate test is not warranted.